When the command-line tool writes an --xlsx workbook or a --pdf report, it prints nothing until the file is done. On a large recording this can take a long time, and the user cannot tell whether the tool is working or has hung. The tool should show progress on the terminal while it writes the workbook and while it paints the report. Library error lines should still be kept off standard error, and the one-line failure messages should stay as they are.

Right now main hands the store, the kind and the source straight to WorkbookBytes, inside a lambda that holds a StandardErrorSilenced for the life of the call. The PDF path calls file.PdfBytes(paper, report). Neither call reports progress. The workbook code now takes a RowProgress callback that is told the rows done against the total, and it sets cancelled when the callback returns false. ReportPdf takes a PageProgress through LoadedFile::PdfBytes, which defaults to {}. So the library side already exists. What the CLI lacks is something on the terminal that listens.

I'll add a terminal progress object and create one labelled "Writing the workbook" and one labelled "Writing the report". Each is passed by std::ref so the callable keeps its state and is not copied, which is why <functional> is needed. The workbook one must be built outside the silencing lambda. Standard error is muted there, so the progress needs its own stream to the terminal, and the comment should say so. The job command needs the same wiring, including ReportPdf's orientation argument, which now has to be spelled out. The CLI callback should probably never stop the work, so cancelled never fires here. An empty PDF still means failure. Tests should check that a workbook's progress is told (0, total) and then (total, total), and that a callback returning false leaves no bytes and sets cancelled.